The test that destroys an interactive slider while its inline text editor is open only proves that nothing crashes. It should also prove that the typed text is neither committed nor restored. It should show that no gesture is left open and that the editor field and its keyboard focus go away with the knob.

Today DestroyedWithTheEditorOpen double-clicks the slider, waits for inlineEditor, types "12", resets the host and pumps. It then just calls SUCCEED, so it relies on the sanitizers to catch use after free. That leaves the behaviour unchecked. A teardown that commits the half-typed value, or one that restores the old value through a notify, would pass. So would one that opens a gesture and never closes it, or one that leaves the text field alive holding focus. I want the test to assert the outcome, not just the lack of a crash.

Before the reset I keep a SafePointer to getCurrentTextEditor() and assert that it has keyboard focus. I note the parameter value and attach a GestureLog listener. I hold a reference to the parameter, which probably outlives the host, so I can detach the listener afterwards. After pumping I expect the pointer and the currently focused component to be null and the value to be unchanged. I expect log.values to be zero and begins to equal ends.